The vocabulary test repeats checks that other tests already make. It pins several command names and a series of relative-time strings, and it repeats one absolute-time string, even though the encoder and round-trip tests probably exercise the same values in real PDUs. When a format changes, the same fact then fails in several places, and the table is harder to read for what it alone covers. I want the table to keep only the cases that nothing else pins. Those are the boundaries, the error codes and the long relative periods, so that each behaviour is asserted once.

Today the table in OctetsNamesSequenceAndTimeStrings checks a lot of ordinary cases. CommandName is checked for bind_transceiver and enquire_link_resp next to the generic_nack, data_sm, data_sm_resp and unknown-id cases. There is a plain 2004 AbsoluteTimeString with a "04+" suffix. Under "each field in its place" there are three RelativeTimeString rows, and RelativePeriodString is checked for two minutes and five days. Bind and enquire_link names show up whenever a PDU is decoded by name, and relative strings are built by the encoders. So these rows probably restate facts that the encoder vectors and the round-trip rows already hold. I still need to confirm that each dropped value really appears there before I remove it.

My plan is to delete the duplicates and keep the rows that are unique to this table. For names, that means one known request, data_sm, its response by raw id, and the hex fallback for an unknown id. For absolute times, it means the 1999 end-of-year case, the leap day and all the "error 5" range rows. For relative periods, it means 32767, which is 9:06:07, 100 days minus one second, the largest value it accepts, giving "000099235959000R", and 100 days giving "error 6". I will replace the section comment so that it says the remaining rows are the long periods and that the encoders' vectors cover the rest. A reader then knows where the common cases live. I prefer this to moving the cases into a separate test, which would keep the duplication.

The same cleanup runs through the neighbouring suites. The round-trip bind rows become one common assertion on address_range and on a single Bound event. The text tests drop a BodyOf check and a packed-octets check that other rows already cover. The deliver_sm table drops two data_sm variants. What this table must still pin down are the exact limits: the "error 6" at 100 days and the out-of-range time fields. Those limits belong to nothing else.